The enterprise headers sit flat in one directory: identity, SIEM config, SIEM queue and SIEM routes. That makes the module hard to navigate as it grows. Identity and SIEM code should be grouped into their own subdirectories. Every file that includes these headers, including the endpoint registration file, should build against the new layout.

Today the endpoint registration file includes the identity header and the three SIEM headers straight from the enterprise directory. RegisterEnterpriseEndpoints calls initConfigDir, loadOrCreateIdentity, startIdentityRefresher and loadSIEMConfig. Once the headers move, config-dir setup and the refresher probably get their own headers under the identity directory. So this file has to include those directly instead of relying on one catch-all identity header. The SIEM headers move to the siem directory, and their names drop the redundant "siem_" prefix. The calls in the registration body stay exactly as they are. I am also wrapping the long initConfigDir error line to keep within the formatter's width.

Other users of the old paths need the same update. The monitor's event-delivery test had an EnterpriseRoad block guarded by PELAGRIN_MONITOR_SIEM_ROAD that pulled in the enterprise headers. I am moving that scenario into a separate agent-side test, which exercises the road the agent hands to the monitor. That test should still pin down the outcomes. With no webhook, an event queues enriched with the deviceId. When info_stealer is absent from the configured categories, the event is filtered out and logged.